If an exchange session is interrupted while a purge is in progress, the purge stays half-finished and there is no way to complete it from the import side. Before the next import, the exchange should finish any interrupted purges so that Palm and PC data stay consistent.

Right now this file's only entry point is RunImportPhase. It builds a TPalmCatalogue and a text table, imports Palm orders unless the format is TXTINDBFOUT, imports payments by documents, and returns the order count. Nothing here deals with purges that were left unfinished. The roll-forward logic itself lives in the purge journal code (RollForwardPurges, from import/purge_journal.h), so the gap is a hook in the import layer that callers can reach without knowing about the catalogue.

I'll add a small function next to RunImportPhase. It builds its own TPalmCatalogue, the same way RunImportPhase does, and returns the bool from RollForwardPurges. I'm giving it its own catalogue, separate from the one RunImportPhase uses, so recovery can run on its own before the import starts. The caller still needs to be wired in, probably in the session driver, and the declaration needs to go in the matching header. A test should leave a journal with a half-finished purge, call the new function, and check two things: the purge completes and the result is true. Running it again should be a harmless no-op.